The read-ahead that lists directories ahead of the walk ignores the exclude patterns and the maximum depth. It reads directories the walk will never enter, such as excluded names and anything below the depth limit. On large trees that wastes disk work and memory on listings nobody uses. Read-ahead should list only directories the walk will actually visit.

Today the read-ahead plan carries only the skip attributes, the file pattern and whether details are needed. When it queues children after reading a listing, it drops plain files and directories with a known skip bit, and nothing else. So a subdirectory whose name matches an exclude pattern is still queued and read, and so is every level below `maxDepth`. The fix belongs in the plan itself: `ReportWriter::walk` should pass `excluded` and `options.maxDepth` to `planWalk`. Enqueueing should then stop at the depth limit, where a negative value means no limit, and skip excluded names. Filtering after the read would not help, because the cost is the reading. The same exclusion should probably also keep the detail reads from calling `fstatat` on excluded files, except when a detail is among the skipped bits. In that case the walk has to see every entry's details to decide whether to skip it.

To test this I need to see how many listings were read ahead when the walk enters a directory. So the `held` count in the report helper should live in a member, `held_`, that a test can read afterwards. The test builds a, b, c and skip, each with one subdirectory, and reports while entering a. With no options all eight listings are held. Excluding "sk*" should drop skip and its child, leaving six. Adding a `maxDepth` of 1 should leave only the three top-level directories.